Our test helper namespace is called `testing`, the same name as GoogleTest's own namespace. In the render tests, `testing::tags_named`, `testing::find_by_testid` and the fixtures read as if they belonged to GoogleTest. Depending on lookup, a name can also resolve to the wrong namespace or become ambiguous as the helpers or gtest usage grow. The helpers should live under their own distinct name, `essai`, and every render test file should call them that way. Test behaviour and assertions must stay exactly as they are.

The render tests in this file (identity blocks, the element dispatch test, the site block) pull their helpers from a namespace spelled `testing`. That covers `ContextFixture`, `Declarations` and `known_element` through using-declarations at the top of the anonymous namespace. It also covers direct qualified calls such as `testing::tags_named`, `testing::find_by_testid`, `testing::all_tags` and `testing::unescape_html`. These sit next to GoogleTest macros like `TEST` and `EXPECT_EQ`, which belong to GoogleTest's `::testing` namespace. So two unrelated things share one name.

I think the cause is the name alone. Inside `ormelis::render`, an unqualified `testing::` is looked up from the inside out. If the helpers live in an enclosing namespace, they probably hide the global `::testing`. If they were put into `::testing` directly, they are mixing our code into gtest's namespace. Either way it is fragile. Someone reaching for a gtest matcher or `testing::Values` from inside these files may get a confusing lookup failure or ambiguity. A reader also cannot tell at a glance which calls are ours. I still need to look at where the helper header declares the namespace, to be sure what the rename touches there.

I could fully qualify the gtest side everywhere, or add a namespace alias in each file and leave the declaration alone. Both keep the collision at its source, and an alias would just be another local name to remember. Renaming the helper namespace itself to `essai` removes the clash once for every user. Every call site stays a simple qualified name, and the mechanical edit is easy to review.

The edit in this file covers the three using-declarations and every explicit qualification. That means the `block_lines` helper, the element-kind loop that checks `data-testid` on `all_tags(html).at(0)`, and the company block's `tags_named(html, "div").at(1)` check. It also means the styled-block golden's `find_by_testid(...)->style()`, the client block, and all the site-block cell, paragraph, table and heading lookups. None of the assertions or expected strings change. I have to be careful not to touch anything that really is gtest's. In this file every `testing::` use is one of our helpers, so they all move.

The same rename has to go through the sibling render test files that use these helpers. The lines table file also imports `Tag`. The totals file also calls `count_of`, and so does the VAT bands and signatures file. The helpers' own definition needs the rename too, and so does any other test file that refers to `testing::` for our helpers. I should grep the test tree for leftover `testing::` references and check that each one left is really meant for GoogleTest. A missed declaration will show up as a compile error rather than a silent change, which makes the sweep low-risk.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass with identical expectations. For example, the expected cell texts in `SiteBlockValues`, the `font-size` declarations, and the placeholder output from `unknown_element_html` should all come out the same. If anything fails after the rename, it means a helper was looked up somewhere unexpected. That is exactly the kind of confusion the rename is meant to end.